The fish renderer gives every fin the same single colour, so a bluefin tuna cannot be drawn properly. On a real bluefin the first dorsal, the pectorals and the tail are dark, while the second dorsal and the anal fin are yellow. We want a fish's look to be able to give those rear soft fins their own colour. Fish that do not ask for this should look exactly as they do now. The lunate tail also reads as a chunky arrowhead rather than a crescent. It should become a thin crescent with swept-back tips.

Right now `FinPaint` takes the whole `FishLook` and reads only `s.fin` from it. It builds a linear gradient from a darkened fin colour at the base to a lightened one at the tip. Every caller goes through that one path: `DrawEdgeFin` for the dorsal, second dorsal and anal fins, `DrawTail`, and the pectoral fill at the end of `DrawFish`. Because the colour comes out of the look, not out of the call, there is no way to paint one fin differently from another. The tuna needs a dark first dorsal and yellow second dorsal and anal fins.

The smallest change that does the job is to pass the colour in. `FinPaint` will take a `Color` instead of the look, and `DrawEdgeFin` will get a colour argument that it hands through. The tail and pectoral callers pass `s.fin`, so they keep the gradient they have today. I thought about keeping `FinPaint(const FishLook&)` and adding a fin index or enum so it can choose a colour itself. That would tie the helper to knowledge of the fin layout, and the choice is simpler to make once, at the call site in `DrawFish`. I also thought about a separate colour per fin. Nothing needs that yet, and the header comment frames it as one colour for the second dorsal and the anal fin together.

The look therefore gets an optional rear-fin colour. `DrawFish` resolves it with `value_or(s.fin)` and uses the result for the second dorsal and the anal fin, while the first dorsal keeps `s.fin`. Being optional is the point: any look that leaves it unset gets exactly `s.fin` everywhere, so existing fish render the same without having to copy their fin colour into a new field. Fins with zero height still return early in `DrawEdgeFin` before any paint is built, so fish with no second dorsal are unaffected.

The lunate tail is the other half. Its point list is a coarse nine-point shape that comes out as an arrowhead. I'm replacing it with a denser outline: a convex leading edge rising through two points to each tip at `len`, then a trailing edge that curves back in to a notch at `len * 0.36`. The shape stays symmetric about the skewed centre and starts and ends at the peduncle points `±pd`. Lunate is not kRounded or kFan, so it is still drawn as a `pointed` polygon without smoothing, and the sharp tips stay sharp. The extra points are what make the curvature show up even without smoothing.

Other work goes with this. The header needs `<optional>` and the new field, and the tuna look has to set the rear colour to yellow alongside its darker `fin`. That probably belongs in the species file that already reworks `TunaLook`. Any other callers of `FinPaint` or `DrawEdgeFin`, if there are any, need a colour, though both sit in an anonymous namespace here.

For tests, I'd pin down that a look without a rear colour renders pixel-for-pixel the same as before. I'd also check that with one set, the second dorsal and anal fins take the shaded gradient of that colour while the first dorsal, pectorals and tail keep `s.fin`. A golden image of the tuna would catch both the fin colours and the crescent outline, including the centre notch staying behind the tips when the skew is nonzero.